The main window reaches straight into the widgets of the "Currents and fields" tab: the tag combo box, the distance and phase check boxes, the near-field grid fields, the Green's function buttons and the current chart. Every edit to that tab ripples through several main-window files. The tab should own its controls and offer the main window a small interface, with no change in what the user sees or can do.

Today TForm1 builds CurrentsPage with the shared control bundle u, so the page's widgets live in MainWindowControls. bindPageEntries binds ViewerCallButton to Command::Viewer by hand. updateCommands enables SaveCurrentButton, TagNumField, LLCheckBox and PHIndCheckBox from s.resultsRead. Other handlers fill the tag combo under a QSignalBlocker, parse grid text into integers and reals, and toggle GFwriteButton, ElectricNFButton and MagneticNFButton with a wait cursor. I want the page to hold those widgets itself. So it is built as new CurrentsPage() with no u, and the main window talks to it through narrow calls: setTags, selectFirstTag, showCurrents, nearFieldRequest, setRunBusy and setResultsRead. It also raises signals for the Green's function buttons.

I could keep passing u in and only move some helpers, but then the coupling stays. In bindPageEntries I will loop over the page's commandEntries() instead of naming its buttons, so whichever buttons the page exposes (the viewer button among them) keep their command binding. Other bindings that still use u, such as ViewerCallButton1, stay as they are. The other TForm1 files need the matching edits: tag reading, chart drawing, near-field and GF runs. I still need to check that nothing else refers to the moved controls. A test should pin down three things. The page's controls follow resultsRead. The first tag is chosen and charted after a listing is read. A bad grid value gives the same refusal message as before.